In the link details dialog, clicking "Schließen" currently re-checks every visible parameter edit. A stored value that the typed check refuses, such as 0 for a command whose parameter allows it, keeps the dialog from closing even though nobody touched that field. Closing should check only the parameter the user is leaving, and it should never warn twice or refuse because of untouched stored values.

Today CloseClicked calls ValidateParamEdit for Edit13, Edit5 and Edit8 in turn and returns on the first failure. That means a stored value like 0 with a caption such as "Helligkeit" can hold the dialog open when the installer never edited it. The expected count also comes from looking for '|' in the caption, not from GetTargetParamCount/GetElseParamCount. On top of that, keyPressEvent validates the focused edit itself and then calls CloseClicked, which validates everything again. I want the only check to be the one for leaving an edit. When "Schließen" is clicked, the edit that loses focus already checks itself in editingFinished and warns. So I record that result in a flag and let CloseClicked swallow that one click instead of warning again. I clear the flag on ParamEdited so that retyping gets a fresh check.

For Enter or Alt+S the focus stays in the edit, so CloseClicked checks only the focusWidget edit. keyPressEvent can then just call CloseClicked. The unit caption no longer needs its '|' rewritten. The test sets TargetParam 0 with mode 4, moves focus to ComboBox5, clicks BitBtn2, and expects Accepted, no new message, and the value kept at 0.